The talk picker throws away a week's talk when that talk is not in the list it shows. If the given talk is not one the speaker offers, or a filter such as the recency or wishlist limit hides it, pressing OK without picking anything leaves the week with no talk at all. Hiding a talk from the list is not a decision to remove it. OK without a selection should keep the talk the week already had. A week that had no talk should still end up with none.

Today TalkPicker drops a preselected talk as soon as the list does not show it. The selection is empty, and on ok() chosenTalkNo() becomes 0. That happens when talk 12 is not among Jan's talks. It also happens when talk 5 is preselected and then hidden by chooseRecency(0). The existing test pins exactly that: its name says the talk "is dropped" and it expects 0. The trouble is that the picker uses "nothing selected" to mean "no talk". On the local talks page the wishlist limit hides the week's own talk, because it is planned and so counts as recent. Just opening the picker and pressing OK then wipes talk 7 from the week.

I want the picker to hold on to the given talk number apart from the visible selection. ok() with an empty selection should return that given talk, not 0. This matches what cancel already does, since cancel keeps the given talk. The list itself should behave as now: the hidden talk stays unselected and the view still shows an empty selection. The test needs a new name and should expect 12 and 5. It also needs a case that opens with talkNo 0 and confirms that OK still gives 0. A page-level test should pin the real path: the wishlist limit hides talk 7, and after OK and sheetOk the week on disk still holds 7.